Deleting everything stored for one chat goes through about a dozen store methods: the chat row, sent and received KGMs and KDFs, messages, sent and received split keys, and the forward owner, relay and recipient split keys. Each one repeats the same lock, prepare, bind, step and log sequence, differing only in its SQL. The copies can drift apart, and any fix to error handling has to be made in every one. I want a single shared path for these deletes. Each method should keep its return codes, its log text and the name it logs under.

Right now every per-chat delete is a copy of one body. It takes the store lock with QVN_STORE_LOCK_OR_RETURN, returning QVN_NATIVE_DB_CONNECTION_FAILED when there is no connection. It builds a QvnStatement from its own DELETE and checks it with QVN_STORE_PREPARE_OR_RETURN. It binds the chat id to parameter 1, steps with QVN_STORE_STEP_WRITER_OR_RETURN, logs "TB: Delete peer [%d]" and returns QVN_SUCCESS. deleteChat, the four KGM/KDF deletes and deletePeerMessagesTB share this body in this file. The split-key and forward-split-key files hold more copies. Only the SQL string changes, and in deleteForwardRecipientSplitKeysForPeerTB the parameter is named relayId.

I will move that body into one member, deleteRowsOfChat, which takes the method name, the SQL and the chat id. Every public delete then becomes a one-line call that passes __func__. The alternative the code suggests is to keep the macros and just wrap them. The trouble is that the macros' error logs probably identify the failing function by where they expand. Inside a shared helper, every failure would then be reported under the helper's name and not under deleteSentKdfsToPeerTB or whichever method failed. Passing the caller's name explicitly and writing the checks out by hand keeps the logs pointing at the public method.

Writing the checks by hand means I must reproduce what the macros do. The lock is a std::lock_guard on storeMutex, which is a std::recursive_mutex. A null db logs and returns QVN_NATIVE_DB_CONNECTION_FAILED. A statement that fails to prepare logs sqlite3_errmsg and returns QVN_NATIVE_DB_ERR_PREPARING_STATEMENT. A step that does not return SQLITE_DONE logs and returns QVN_NATIVE_DB_ERR_EXECUTING_STATEMENT. I still need to read the macro definitions and confirm those are exactly the codes they return today, so callers see no change. The success log text and the bind to parameter 1 stay identical. Because the mutex is recursive, a caller that already holds the store lock can still call these methods.

A DELETE that matches no rows still steps to SQLITE_DONE, so it reports success, as before. The method name is only used in format strings, so passing __func__ as a const char* is enough. The SQL must be a constant with a single placeholder. The helper does not try to check that, and every caller passes a literal.

The helper has to be declared on SystemInstance in the header, with a comment saying it runs one chat's row-deleting SQL and logs under the given method name. The split-key and forward-split-key files must switch their per-peer deletes to it as well. Their per-file deletes take a file hash too and do not fit this shape, so they stay as they are.

The store connection death tests already cover closed connections, failed opens and statement failures. They should pin down that each converted delete still returns QVN_NATIVE_DB_CONNECTION_FAILED when the database is closed, and the prepare and execute error codes when the schema is damaged. Those children damage or close their engine's store, so each needs a store in its own fresh directory, or other tests in the same program would lose theirs. Once a child chdirs, the re-run that death tests make through argv[0] could fail if argv[0] is relative. So the fresh-directory runner should resolve /proc/self/exe into argv[0] before changing directory. A success-path test should confirm that only rows of the given chat disappear.